When the menu is left idle, nothing happens: it just sits there with its loop sound. It should play recorded demo games in turn, like an attract mode. Those demos are made at build time and may be absent, so the game must still start without them.

Today this header lists the menu's sounds (MENU_ITEM_SOUND, MENU_LOOP_SOUND) and the data folders (images, sound, levels), but nothing about demos. An idle menu has no replay to show. Build-time tooling can record pilot-driven replays. I want to describe each replay by file name and by the level its game starts at, counting from 1. The menu can then check that the replay fits the levels it has loaded, and it can stop playback once that level is cleared and the next one begins. A fixed table next to the other asset paths fits how the rest of the file works better than scanning a folder. The start level is something the player code needs anyway. For now I'm using demos/level1.sfr starting at 1 and demos/level4.sfr starting at 4.

Edge cases: a demo file might be missing, or it might have been recorded against a different level set. Either way that demo must be skipped quietly and must not stop startup. The folder name DEMO_FOLDER probably also needs adding to the install or copy steps, next to DATA_FOLDERS. The menu idle timer and the replay loader still need to be written. Tests should check three things: missing demos are skipped, a demo for the wrong levels is left out, and playback ends when the next level starts.